When a remote's url or a profile's host stored in the configuration is an address that qiv would refuse if typed, it still gets used. Examples are an address with a user name or password, a second scheme, extra slashes, a bad port or a query. A request could then send credentials or reach a server other than the one the address names. Commands should refuse such a stored address before any request is made. The error should say which remote or workspace holds it and the exact command that removes it, so the user can fix their configuration.

Today server_address only checks addresses as the user types them. What is already in the configuration is trusted as it stands. The session test I have in mind shows the gap: a profile whose host is "http:///user:secret@..." can be picked up and used. I want a check that commands can run on a server they read from the config before they contact it. It should reuse server_address_fault and address_error, so the rules for typed and stored addresses stay the same.

Reporting the bare address_error would be poor advice here, because the user can't "retype" a stored address. So the message names what holds it. A remote whose url equals the server comes first, and the fix is `qiv remote remove {name}`. Otherwise I take a profile on that server: the current one if it is on that host, else the first in profiles_on. The fix is `qiv logout --local-only -w …`. The -w value has to pick that profile alone, so I try the slug, then the workspace id, and check each with match_workspace. If neither gives a single profile with the same key_account, I fall back to the slug. For a user-information fault I write "holds a user name or password", never repeat the address, and end with "without". For any other fault I quote the reason. An address that no remote or profile holds still falls back to address_error.

Callers in the session code still need a look, so the check runs before any request. A test should pin the full message for a profile on a password-bearing host, and also check that the server received no requests.